The main window does too much of the station's work itself. It builds the capture source and keeps the clock and free-space handles, and it runs the movie export on its own thread with its own cancel flag. It also carries a stop-done flag. The review commands come from a reviewer it asks the station for. Anything else that drives a station, such as a runner or a test, has to repeat all of this. The window should be reduced to showing what the station and its review side compute. It should be configured with one station description and should receive export results the same way it already receives replay and frame notices.

Today the window's setup carries a wall clock pointer, a free-space pointer, station options, a makeSource factory, a device counter and a notice sink. The constructor assembles StationHooks from these and builds the Station from the clock, free space, options and hooks. Start() calls makeSource itself, hands the result to the station, picks the palette by hand and reads the clock for the default start time. Export runs on the window's exporter_ thread and is cancelled through exportCancelled_. The destructor sets that flag and joins the thread before it stops the reviewer and the station. Every front end has to redo the same wiring, and the export thread's lifetime is tangled with the window's.

The station now takes a single StationSetup that names its source and makes that source itself. So I replace the window's scattered fields with one `station` member of that type, keeping only `show`. The constructor copies it and wraps its notice sink so notices still reach both the printer and the window through posted events, with standard error as the fallback. It then sets detectionPassDone and builds the station. Review comes from station_->OpenReview(*this) as a ReviewSession rather than a Reviewer, so the header includes review_session.h and event_listing.h instead of reviewer.h. The accessor becomes session().

Export moves behind the session. The window only implements a new ReviewWindow override, ExportEnded(outcome, path), which probably posts the existing ExportDoneEvent. The exporter_ thread and exportCancelled_ go away, and so does stopDone_. The destructor then joins only the stopper, stops the session's workers, and stops the station. I would rather not keep a window-side thread and hand the session a callback, because an export outliving the window is exactly what the session should own. The member order matters: session_ sits after station_, so it is destroyed first, and the comment should say so. Start() keeps its default-date logic but has to fall back to a local SystemClock when the setup leaves wallClock null.

What still needs a look: the handling of kExportDoneEvent, the Cancel and Exit paths that used to set the cancel flag and now must ask the session, Change Video Source (formerly countDevices), and every test or runner that fills WindowSetup. Tests should pin down four things. Notices still reach both the custom sink and the window. Closing the window during an export joins cleanly with no post afterwards. ExportEnded closes the progress dialog. A null wallClock still seeds the start field.